While the application's thread is busy (for example during the game's blocking animations), the client's network thread keeps reading and queues every received message without limit. Memory can then grow unbounded when the server sends faster than the application consumes. The client should stop reading once too much is waiting and resume after the application catches up, so that TCP slows the server.

Today the worker on the network thread reads whatever the socket delivers and emits messageReceived as a queued signal for each frame. Nothing tracks how many of those queued messages the application's thread has not yet taken. So a stalled application thread means an ever-growing event queue. I want a shared counter of held bytes, including a per-message overhead for the event and the copy. The socket thread adds to it. The SessionClient lambda subtracts from it as each message arrives, whatever its generation, because stale messages also occupy the queue.

The worker pauses above the limit. It resumes only below half the limit, which gives hysteresis. The application side clears the paused flag with an exchange, so exactly one resumeReading is queued. That lambda must do its bookkeeping before the emit, because the receiver may destroy the client. The header needs the forward declaration, the member, and the constructor must pass the struct to the worker.

Liveness probably needs a look too. Bytes of a frame that never completes are no sign of life, so the timestamp should mean the last whole frame, not any bytes. Tests should pin down that reading stops past the limit and resumes after draining below the resume point. They should also check that messages from an old generation still release their bytes.